When a client creates a stream, the server can send a message on that new stream right after its "_result". Today that message can arrive before the client knows the stream exists, so it may be mishandled. The stream should be known before anything further from the server is handled, with the same error reporting as now. Tests also need a way to wait, up to a deadline, for the read task's final error.

Right now ClientConn::CreateStream calls control_->CreateStream, which waits for the answer, and only then registers the stream on the caller's thread with conn_->streams().Create. The read task keeps going after it wakes the waiter. If the server sends onStatus or anything else on the new id at once, the read task can dispatch it before the caller has registered the id. I can't register ahead of time because the id comes from the server. So the registration has to run on the read task itself, inside the reply and before the waiter is woken. I'll give Transaction an onAnswer callback and run it in AnswerSignal::Reply before it sets done. I'll run it outside the signal's lock, so the callback can take the registry's lock without nesting the two. That is fine because the waiter reads nothing until it sees done. The callback does nothing for "_error" or for a body that does not decode. A registry failure, such as "Stream already exists: StreamID = 0", goes into answerErr, and Stream::CreateStream returns it after the rejection check. ClientConn then only looks the stream up with At.

I also want a wait with a deadline for the read task's end. That needs a condition_variable notified in ReadLoop when last_err_ is set. std::condition_variable requires std::mutex, so the shared_mutex becomes a plain mutex. Tests should pin down three things. A message sent on the new stream right after "_result" must be dispatched to it. A returned id of 0 must give the existing-stream error. Waiting must return the error once the connection drops, or return empty at the deadline.